The settings-file reader is tied to the window. Applying a loaded setting writes to the job and also pushes into the dialog's controls through an optional view pointer. Saving likewise reads the controls itself before writing. So the reader cannot be used or tested without a view, and callers that only want the job must pass null. I want reading and writing to deal only with the job, and the window code to copy loaded values into the controls. Loading a file must still look exactly the same on screen, including output checkboxes and the data source list.

Right now `applySetting` takes a `View*` and does two jobs at once. For a text setting it sets the box first, appending and selecting for the data source list and calling `setText` for the others, then stores the value in the job. For the password it unscrambles, checks the limit and sets the box to whatever ended up in the job. For the flag keys a switch sets the job field and the matching checkbox. `applyOutput` keeps CSV, TSV and HTML exclusive in both the job and the boxes, and unchecks "Output To XML" when one is turned on. `resetBeforeLoad` clears the output flags and, when given a view, empties the data source list and restores the output boxes. This is why the header includes the view header and why every non-window caller, such as the password read-back check in the save path, passes `nullptr`.

My plan is for the reader to change only the job and to return, next to the problems, an ordered record of what the window should show. Each record holds the key, the text for text settings and password, and the on/off state for flags. `applySettingLines` returns both lists together. The window side, in a new app file, clears the controls before a load and then walks the records in order. It repeats the output exclusion and XML uncheck there, because those are about the controls and not the job. I could have kept the view pointer and just split the functions, but that keeps the dependency on the view. Handing back a list also keeps the order the settings were read in, which the data source list depends on because each database line is appended and selected.

Without the view in the way, the flag handling can be simplified. I move the password to its own branch before the switch and keep `DoLaunchApplication` (which is inverted into `noAutoOpen`) and the three outputs as special cases. The remaining flags go through `flagFieldOf(key).member` in the default branch, and the output loop uses the same lookup. I still need to check that `flagFieldOf` covers ForceFullLength and Excel2007. Before, the default branch did nothing, so a key it does not cover would now misbehave. `isSet` becomes the public `settingIsOn`, taking a `string_view`, with the same rule: an empty value or one not starting with '0' counts as on.

There are edge cases to keep. A refused or unreadable password clears the job's password, and the record must carry that empty string so the box is emptied too. The problem message is still returned. Turning an output off touches nothing else, and turning one on clears the other two. The old comment about setting the application and output-file boxes before the field worried that those boxes' change handlers might rewrite the job. Now the controls are filled after the job is complete, so I need to look at those handlers and the order inside `loadSettingsFile` to be sure the job still ends up holding what was read.

Other changes follow. `takeJobFromView` moves to the app side, and saving takes a const job and a path. The read-back check calls `applySettingLines(...).problems`. `loadSettings` copies `shown` into its result. The window's `loadSettingsFile` resets and shows the controls only when the file opened. Save callers now have to take the job from the view themselves.

Tests should check the following:
- Applying lines without a view gives the right job and an ordered `shown` list.
- A TSV line after a CSV line leaves only TSV set.
- A bad password gives an empty shown text and a problem.
- `settingIsOn` treats an empty value as on and "0" as off.
- On a fake view, showing the records reproduces the old checkbox, XML and list state.